The Debian package installs a menu entry, but software centres such as GNOME Software or KDE Discover do not list plant. It ships no AppStream metadata, and its desktop file has a bare name rather than a reverse-DNS application ID that the metadata could refer to. I want the package to carry AppStream metadata that names its menu entry, with both files under a matching ID. The installed tree should pass a pedantic offline AppStream validation. The menu entry must still validate and must still launch the program with its skies.

Today the package test lists the .deb and checks for the binary, both sky images, the desktop file at usr/share/applications/plant.desktop, the icon, the man page, the copyright and the changelog. After extracting, it runs desktop-file-validate on that entry. MenuEntryStartsTheProgramWithItsSkies reads the same path to check Exec and Path. Nothing in the package describes the application to a software centre. AppStream expects a metainfo file under usr/share/metainfo whose launchable names a desktop file by its ID, and it prefers reverse-DNS IDs.

The project has no domain of its own, so I use invalid.plant.plant as the ID. The "invalid" label is reserved and never resolves, so it cannot collide with anyone's real domain. That name becomes both invalid.plant.plant.desktop and invalid.plant.plant.metainfo.xml. I could keep plant.desktop and point the metainfo's launchable at it. Pedantic validation would probably complain about a non-reverse-DNS ID, and the component ID and the desktop file would not match, so renaming is cleaner. The packaging rules have to install the desktop file under the new name and add the metainfo file, which I still need to write.

The tests must pin three things. Both files appear in the dpkg-deb listing at their exact paths. The renamed entry still passes desktop-file-validate. `appstreamcli validate-tree --pedantic --no-net` succeeds over the extracted root, which checks the metainfo against the desktop file beside it. --no-net keeps the test from reaching out to check URLs. --pedantic makes minor issues show in the notes as well. The launch test only needs its path updated. The Exec and Path checks stay as they are, because what the entry does has not changed, only its file name.